Two things go wrong in the editor window. During a long redraw the canvas only appears once the redraw ends, so the user cannot watch it being drawn. And when the editor opens on a picture handed over from the main menu in edit mode, the canvas keeps the size stored with the picture instead of being fitted to the window. Because of that, a later zoom or Back changes its size. Long redraws should be visible as they are drawn, and the opened picture's canvas should be laid out for the window.

Today PumpAndTestStop and walkPass pump events during a redraw, but nothing asks for Picture1 to be repainted. The window therefore stays stale until the redraw finishes. Repainting the whole canvas on every pump would cost more than the drawing, so I'm adding a showCanvas hook to EditorControls that does nothing by default. PicEdit overrides it with throttling based on host_.milliseconds(). The first call only records the time in canvasShownAt_. After that, it updates at most once per kShowCanvasMs, and it treats a clock that runs backwards as a fresh start. redrawFinished resets canvasShownAt_ to -1, so a short redraw is shown only at its end. Tests can drive the ScriptedHost clock and check that the first call does not update, a call inside the interval does not update, and a call after the interval does.

For the opening load, StartTimer_Timer sets openingLoad_ around LoadPicture. afterLoad then computes fitToWindow, which is true only when openingLoad_ is set and showMode() is not. When it is true, afterLoad sets PageAspect from the canvas, leaves FitOnResize cleared, and always calls FormRSZ. That makes later layouts agree on the canvas size.